Several test helpers each carry their own way of making temporary folders and launching child programs. This file has its own TempDir class, and it runs the test CA script through std::system with a hand-quoted shell string. A failing script reports only "make_test_ca.sh failed", with no clue why. Quoting also breaks if a path or certificate field contains a single quote. The test helpers should share one way to run programs and make scratch folders, and a script failure should say what went wrong.

Right now TestCa builds one shell command string. It wraps the script path, the temp folder and each leaf's name, issuer and names in single quotes, then hands the string to std::system and checks for a non-zero result. TempDir makes its folder with mkdtemp and removes it with remove_all. The s3 peer, the crash report test and the store message test each have their own copies of this: popen, fork/exec, posix_spawn, std::system and raw mkdtemp. A shared helper in tests/support (child_process.h plus a temp folder type) replaces all of them.

Here I replace the string with an argument vector starting with "sh" and the script path. I append each leaf's three fields as separate arguments and call test_support::RunProgram. No shell parses the arguments, so the quoting goes away, along with the problem of quotes inside fields. The ProcessRun result carries exit_code and the captured stderr in errors, so I add the errors to the exception message. Running the script through "sh" means it no longer needs its executable bit. I delete TempDir from this file, and UsePrivateUserFolders now takes a test_support::TempFolder. The header declaring these, and the type of the `dir` member, need the same switch. TempFolder has to provide Path() and File(), which this code uses. Any other caller that still names fake_store::TempDir needs a look.

A test should pin three things. First, a leaf field containing a space or a quote still reaches the script intact. Second, a failing script raises an error whose message includes its stderr. Third, the temp folder is gone once the owner is destroyed.